Each benchmark program keeps its own private QueryPerformanceCounter timing helper. The hashing/encoding benchmark and the editor typing benchmark each have a Seconds(work) wrapper. The file-load and word-wrap benchmarks each have a Seconds() that returns the current time. These copies are nearly identical, yet the same name means two different things depending on the file. I want one shared timing facility that every benchmark uses, so the measurements are taken the same way everywhere and a fix or improvement to the clock only has to be made once. The reported numbers and output should stay as they are.

Today every benchmark defines its own timing helper in an anonymous namespace. In this hashing benchmark, Seconds takes a std::function, reads QueryPerformanceFrequency and QueryPerformanceCounter around the call, and returns the elapsed seconds. The editor typing benchmark has an identical copy. The file-load and word-wrap benchmarks instead define a zero-argument Seconds() that returns the counter divided by the frequency, and they subtract two readings. So there are two shapes of helper under the same name, spread over four files.

I'll move both shapes into a shared header, BenchClock.h, under distinct names. SecondsOf(work) times a callable, and NowSeconds() reads the clock. With different names, a reader can tell which kind of timing a call site does, and there is no overload to trip over. I thought about turning the NowSeconds call sites into lambda wrappers so only one helper is needed. I decided against it: blocks like the one that builds the plugin assign into outer variables, and rewriting them changes the structure of those benchmarks for no gain. Both forms belong in the header, and the header itself is not written yet.

The rest is mechanical. Each file includes BenchClock.h, and every call site is renamed. In the word-wrap and file-load benchmarks the `namespace {` line has to stay in place once the old helper below it is gone. In this file and the typing benchmark, std::function and windows.h were probably pulled in for the old helper, and that still needs a look. The header has to supply what it relies on itself and can't depend on include order, so it needs inline or static definitions to avoid duplicate symbols if a program links more than one translation unit. There is nothing to unit-test. Building all four benchmarks and checking that their printed results and ratios look unchanged is enough.